Scrolling with a touchpad races far too fast. Each tiny wheel event counts as a full notch, so a gentle swipe jumps many lines. Small wheel parts should add up to exactly what one notch scrolls, and a zero vertical delta, as from a sideways turn, should not move the view.

Today `Wheel` treats any delta smaller than a notch as one whole step. The existing test pins this down: `Wheel(-40, 3)` moves the position down as far as a full notch would. Wheel mice send multiples of 120, so they never notice. Touchpads send many small deltas, and each one rounds up to a full step, so they overshoot badly. With a rule that only cares whether the delta is nonzero, a delta of 0 from horizontal scrolling is also at risk of being taken as a step. That needs a look in the current code.

I want the scroll distance to follow the delta in proportion: delta divided by 120, times the desktop's lines per notch, times the line height. I will carry the fractional remainder between calls rather than rounding each event on its own, so that deltas which don't divide evenly still sum to whole notches and don't drift. A delta of 0 must return early. The test should check that twelve calls of -10 end at the same place as one -120 notch, and that `Wheel(0, 3)` leaves the position unchanged. The existing whole-notch cases keep passing: two notches of -240 still move twice as far as one, and a notch up with 6 lines still moves back.